In the item dialog, the category picker does not clearly show or keep a current row. When I edit an item and open the category list, I cannot tell which row is selected. Clicking a category should highlight it, and Ok should take the highlighted row. That highlight should still be there the next time the picker opens, even if I have typed into the category field in between. On opening, the picker should start on the first row, as the unit picker does, and not jump to the item's own category. Without this, Ok is unpredictable with more than one category.

The current test for `itemDialogPickers` only ever has one category, Baking. With a single row, `currentIndex` is trivially 0 and Ok or Cancel can only produce "Baking". Nothing checks that the current row is drawn differently, that a click moves `currentIndex`, or that Ok uses it. So whatever the category list does with its highlight goes untested, and with a second category the behaviour the user sees probably breaks down. The row may not look selected, or Ok may not take the row the user pointed at.

What I want to fix is the visible current row and its link to Ok. The delegate in the categories list should paint the current row with the highlight colour. I plan to check for `#C4D5F9`, on the item that parents the row's text. A click on a row should set the list's `currentIndex`. `categoriesOk` should write the name at `currentIndex` into `categoryInput`. That means changing the QML for the category picker, most likely the delegate's colour binding and its click handler, plus whatever the Ok handler reads. I still need to check how the unit picker does this, so the two behave the same.

One alternative would be to open the picker on the row matching the item's own category. The unit picker deliberately starts on row 0 even for an item in kg, and I keep the category picker the same. Editing cocoa, which is in Abroad, still opens with `currentIndex` 0 and Baking highlighted. That keeps the two pickers alike and avoids looking up a name in the model when the dialog opens. The cost is that the highlight does not reflect the item. I accept that, because the user explicitly moves the highlight with a click.

The second opening is the edge case that matters. After the user clicks Abroad and cancels, the category field shows "Abroad". I pin that down as the expected result. I then type "x" into `categoryInput` and reopen the picker. The highlight must still be on row 1, and not reset to 0 or be recomputed from the now-mismatching text. Ok then has to restore "Abroad" from the highlighted row rather than keep the edited text. If the reopening code resets `currentIndex`, or Ok reads the text field, this step catches it.

For setup I add a second item, cocoa, in a new category Abroad through the existing `addItem` helper. I assert `categoriesDataModel()->categoryName(1)` is "Abroad" so the test does not depend on an ordering assumption it never checks. The flour edit now only covers the unit picker. It is closed with `newItemCancel` before I open cocoa's dialog, so each edit starts clean. I look up rows with `m_ui.text` inside the list. I use `QTRY_VERIFY` for the first lookup, since the delegates may not be instantiated the moment `pageCategories` appears.

The test should pin down five things. With two categories the list has a count of 2 and opens on index 0. Row 0 is painted with the highlight colour. Clicking Abroad moves `currentIndex` to 1. Cancel leaves "Abroad" in the field. On reopening after the text is edited, the index is still 1 and Ok puts "Abroad" back. The `rememberedCategory` test right after it may interact with a kept highlight, so I should run it as well.